The stream reader thread wakes every 10 ms when it has nothing to read. That is far more often than is needed to keep the playback windows full. Those constant idle wake-ups cost CPU during play. It should wake much less often while still reacting at once to a seek.

Right now StreamReader::Run gives each live stream at most one chunk per turn. When no turn did any work, it waits on wake_ for 10 ms, or until stop_ or woken_ is set, and then looks again. A full window already holds seconds of sound. Room for another chunk only opens once a whole chunk has played, which is 8192 frames, about 186 ms at 44.1 kHz. So nearly every 10 ms wake-up finds nothing to do. The reader simply burns wake-ups, and the other files in this work are cutting idle wake-ups elsewhere too.

I'll raise the idle wait to 50 ms. That is still well under one chunk's playing time, so a window can't drain noticeably before the reader looks again. A seek already sets woken_ through Wake(), so seeking stays immediate. A longer wait of about the chunk time would leave less margin.

The header comment should explain the 50 ms and the seek wake-up. A test could check that a seek is served right away and that a playing window never runs dry.